When a form is scrolled with the mouse wheel from the platform's main thread while the LCDUI ticker is running, it can end up with a small custom item sitting just outside the visible area, hidden under the title band or under the soft-key bar but still drawn there by the frame. In that position the form does not settle. It keeps handing frames to the platform and asking the item to paint on ticks where nothing has changed, which wastes work and battery. Once scrolling stops, idle ticks should produce no frames and no item paints.

The form paints the chrome (title band and soft keys) over the content, and the unreserved area that getUnreservedArea reports is the strip between them. An item whose box ends just above that strip, or starts just below it, is outside the view but still on the screen, and the frame still paints it under the chrome. The symptom is that such a form keeps producing frame-buffer updates and item paints on idle ticks after wheel scrolling. I still need to pin down the cause in the form canvas code. My guess is that two parts of the code classify an item differently. One counts an item as visible if it is anywhere on screen. The other counts it as visible only if it overlaps the unreserved area. An item under the chrome falls between the two, so each tick marks it dirty, paints it, finds nothing settled, and repeats.

Scrolling from the main thread matters because _xyzMouseScrolled runs concurrently with Display::tickLCDUI. The scroll offset can change between the tick deciding what to repaint and the repaint itself. That can leave stale dirty state or a pending repaint request that never clears. Before I change anything I want to read how the scroll entry point takes the LCDUI lock and records its request. I suspect the fix belongs in the visibility and dirty decision. Adding a per-tick "nothing changed" guard would hide the loop rather than remove it. The rule that decides whether an item needs painting and the rule that decides whether a frame must be handed over have to agree on what "under the chrome" means.

I want a test that reproduces both sides of the problem. The form needs a Back command so the soft-key bar is present. It also needs a tall ImageItem of 20 by 400 so there is room to scroll, followed by a small HookedItem of 20 by 6. For the title-band case I give that item LAYOUT_TOP. A ticker thread ticks in a loop while another thread sends two hundred alternating wheel turns of -37 and 23, with short sleeps between them. That thread then sends a very large turn of 100000 to reset to the top of the content. The final turn is -20 in the title-band case and -200 in the soft-key case, which should leave the item just off the view on either side.

Because the final resting position depends on layout metrics, the test should first check the geometry and fail loudly if that precondition breaks. Using the item's m_y minus m_screenToLogicalOffsetY, the item must lie wholly above view[1] or wholly below view[3]. It must also overlap the screen, meaning its bottom is at least 0 and its top is at most kHeight. Otherwise the test would pass for the wrong reason.

After the threads join and two more ticks let things drain, I record _frameBufferUpdates and the size of item->painted. I then run twenty idle ticks and expect neither number to move. I also expect HookedItem::overlaps to stay at zero, so the fix does not trade the repaint loop for callbacks that overlap.

The test needs headers and using declarations for Command, Image, ImageItem and the frame-buffer update counter. A Watchdog guards against a hang if the threads deadlock. Each case runs under SCOPED_TRACE so a failure names which side of the chrome it came from.